The benchmark times each dice case once, in a fresh child process, and checks that single number against the time target. That measurement mixes two costs: the computation itself and the operating system handing a brand-new process fresh memory pages for its first large table. The engine's real speed is hidden behind that page-fault overhead, so the target check can look worse than the code is. I want the report to also show a timing of the computation on its own, taken after the process has already touched that memory. The output columns should stay aligned.

Right now `InChild` forks, and the child runs `work` between two `Now()` calls, sends the elapsed seconds through a pipe, and the parent reads peak resident memory from wait4. The engine line for each case is that single cold run. For big distributions the first allocation of a large table makes the kernel fault in and zero fresh pages, and that cost lands inside the timed region. So "engine" measures process warm-up plus computation, and I can't tell how much of the time is the algorithm.

The fix I want is a second measurement in which the child first runs the same computation untimed, then times a repeat. Inside the child the allocator can reuse the pages it already has, so the repeat reflects the computation. I'll give `InChild` an optional `warmUp` callable that defaults to a lambda returning true, run it before `start`, and `_exit(1)` if it fails, so a broken warm-up reports as failure, not a bogus time. A default template parameter of function-pointer type lets the lambda default convert cleanly and keeps every existing call site unchanged. I prefer this to timing two runs in the parent or looping in one child and subtracting, because the fork-per-measurement structure already isolates memory accounting and I only need one extra hook. The peak memory of the repeated run would now include both runs' high-water mark, which is why I pass `std::nullopt` as its memory target; it still gets the seconds target, since that is the number the target really concerns.

I'll name the compute lambda once and pass it as both work and warm-up. The new label " repeated" is ten characters, the full width of the current `%-10s` field, so I widen the format in both the failed and success lines of `Report` to `%-11s`, and pad the "speed-up" line by one space to keep the columns aligned. The speed-up still uses the cold engine measurement, which I leave as is.

To check, I'd run it and confirm that each case prints both an engine and a repeated line, that the repeated time is no worse than the engine time for large cases, and that a failing computation yields "failed" for the repeated row and sets `missedAny`.